When a GIF with many frames is loaded, every frame that uses the file's global colour table gets its own copy of that table in its DIB section, even though all of these copies are identical. Those frames should share one table. A frame with a local table of its own should still get its own. If a caller later changes one frame's colours and refills its DIB colour table with KPXFillDIBColorTable, only that frame's section should change. The other frames must keep the file's colours, so sharing never causes one frame's palette to leak into another.

Right now `createImage` always asks `kfm::gdi::createDibSectionWithInfo` for a section whose colour table starts zeroed. The loader then fills each frame's table on its own, so a file with a global table ends up holding one copy of that table per frame. Neither `createImage` nor `kpx::createImageHeld` has any way to hand an existing table to the section. I'll give `createImage` an optional shared-colours argument that defaults to empty, so every other caller keeps today's behaviour. Instead of adding another positional argument to `createImageHeld`, I'll bundle the existing pixel choice and the colours into one start description. The GIF loader can then say both things at once without a run of positional flags.

I share only the section's table and leave the record's info block alone. Callers edit `bmiColors` in the info block directly, so each frame must keep its own there. `KPXFillDIBColorTable` copies the info block's colours into the section. So when a frame's section still points at the shared table, that call has to give the frame a private table first and write into that, or it would overwrite every sibling's colours. A few things still need a look. One is the cleared-image path, which writes the default table into "both" tables: `createImageHeld` passes clear as 0, but I want no path that writes into a shared table. Another is how long the shared table lives, since it must outlast whichever frame is deleted first.

The test builds three 4×2 frames. Frames 0 and 1 use the global table. Frame 2 has a local table whose entries descend from 255. The test checks that frames 0 and 1 hold the same colours pointer and frame 2 holds a different one. It checks the values through the pointers: frame 2's entry 0 red is 255, and frame 1's entry 3 red is 3. Next it sets frame 1's `bmiColors[3]` and calls fill. After that, the pointers for frames 0 and 1 differ, frame 1 has the new green and blue, and frame 0 still has the file's value.